The help text that describes the program's output does not mention that the terminal progress line names the sitemap or feed currently being read. This matters because users reading the help should learn every part of that progress line, so the description needs to cover it.

The string constant `Output` describes what the program writes. Its part on the progress line, shown when standard error is a terminal, lists rows done, saved and failed, pages per minute, the time taken and left, and the address loading. It says nothing about a sitemap or feed being read. The progress line probably now shows that source, or is about to, while a sitemap or feed is fetched and expanded, so the help no longer matches what users see.

The smallest fix is to name that item in the same sentence, placed before the address loading to follow the display order I expect, and leave the rest of the paragraph alone. I still need to check the code that draws the progress line to be sure of the order and wording, and whether any other help or manual text lists these fields. If tests compare help output against a stored text, those need updating too. A test should pin down that the help mentions the sitemap or feed.